The configuration upload window currently blocks the interface while it uploads the config file into the gauge. It does the serial work on the GUI thread through a port it holds for its whole life. The upload should run in the background so the window stays responsive, and each upload should get its own port. Other windows should also be able to tell when an upload has finished and the window is staying open.

Right now Form3 owns a ComPort member and keeps a SerialPort reference, MSComm1, which points either at that member or at a port injected through the constructor. Form_Activate and Timer1_Timer are public slots. List1 and a QTimer value, Timer1, are public members, and uploading() reports the state. The serial transfer runs on the object's own thread, which is probably the GUI thread, so a long upload freezes the window. A single long-lived port also cannot simply be handed to a worker thread.

I'll take a PortFactory instead of a port, so each upload job builds, uses and closes its port on the job's own thread. An empty factory falls back to the real serial port, which keeps the default call site working. I'll make the slots and widgets private, since nothing outside should poke them. Timer1 becomes a pointer with a forward declaration, which drops the QTimer include. uploading() becomes busy(), and a new idle() signal fires when an upload ends but the window stays open. The success path still closes after 1.5 seconds. Callers that passed a SerialPort pointer or read List1 directly need updating. Tests should check that the factory is called on the worker thread, that busy() is true during a job, that idle() is emitted on failure, and that closeEvent is handled correctly while busy.